In the material choice dialog, a user who moves to a material with the keyboard and presses Enter, or who double-clicks a material row, expects it to be chosen just as pressing OK would. This needs to hold and stay covered. On a group row neither gesture should choose anything or close the dialog as accepted, which matches what OK already does there. This matters for keyboard-only users, since the main window is being made fully reachable by Tab. It also matters because double-click to pick is the usual habit in list dialogs.

The dialog already has a tested rule that OK on a group row chooses nothing, while OK on a material row accepts and makes `GetMaterialId` return that material. Enter and double click are not pinned down anywhere. I want both to take the same path as OK, so the group-row check lives in one place. If a gesture bypassed it, a group row could end up accepted. I still need to look at how the view handles Return today. An item view usually reports the current index and then lets the key travel on to the dialog's default button, so either route has to end up at the OK logic.

For the test I build the data with `fill(6, table())`. That gives group 1.1 holding 1, 3 and 5, and group 2 holding 2, 4 and 6. Material 4 is the positive case and grid row 0, the first group row, is the negative one. Each gesture is tried on both, four cases in a table under a `SCOPED_TRACE`. Each case gets a fresh `TMaterialForm`, so `result()` from one case cannot leak into the next. I map the material to its grid row with `gridRow(table().findRow(...))` and take column 2 of that row. I make it current before sending the gesture.

For Enter I send a Return key press straight to `MatView()`. For the double click I send the sequence a real mouse produces to the view's viewport: press, release, double-click, release. I place it at the centre of the cell's `visualRect` and give it a global position from `mapToGlobal`. The view's double-click signal depends on that press preceding the double-click event. The release events carry no buttons held. This needs `<QMouseEvent>` in the test file.

The test checks that `result()` is Accepted exactly when the case expects a choice. When it is, `GetMaterialId` must return that material. For the group row, the check is simply that the dialog did not accept.